The ASCII helpers for lowercasing a character, testing for a digit and comparing names without regard to case are written out separately in the console's argument parser, the settings store, the number-text reader and the desktop startup scanner. The startup scanner uses the C library's locale-aware calls. The default gamma exponent 0.45 is also repeated in several places. Levels thresholds in the console are read with strtod, not with the locale-independent reader used for other stored texts. I want one shared copy of each helper and of the constant, and the stored threshold texts read the same way everywhere.

Right now the console argument file has its own `Lower`, `IsDigit` and `EqualsIgnoringCase`. The last walks two zero-terminated strings together and requires both to end at the same point. The settings store has its own `Lower` and a length-checking `EqualNoCase`. numtext exports `IsDigit`, `IsLetter`, `IsAlnum`, `ToLower` and `EqualsNoCase` from its header, even though that header is about numbers. The startup scanner lowercases with `std::tolower` and matches `.kis` with `strcasecmp`. These copies agree today, but nothing keeps them in step. One of them also depends on the C library and its locale, which makes it a poor fit for a program that sometimes runs with the user's locale.

My plan is a small `engine/core/AsciiText.h` under `ascii::` that holds `ToLower`, `IsDigit`, `IsAlnum` and `EqualsNoCase`. I'll remove those helpers from numtext and keep it to number reading and writing. Each caller then pulls the names in with a `using` declaration, so call sites change only where a name changes, such as `Lower` to `ToLower` and `EqualsIgnoringCase` to `EqualsNoCase`. The `.kis` check moves to a shared `HasExtension` in a path-text header, which replaces the local `IsSettingsFileName`. I could have kept the numtext versions and pointed everyone at them. But case folding has nothing to do with numbers, and the store and the startup code would then depend on a number parser just to compare names.

The new `EqualsNoCase` takes string views and compares lengths first. The old console version compared character by character until either string ended. For zero-terminated arguments such as the `-m` method names these give the same result, since a length mismatch and an early terminator both return false. `std::transform` in the startup scanner will take `ascii::ToLower` directly, so it has to be a single plain function and not an overload set.

Gamma's 0.45 appears as a local `kDefaultGammaExponent` in the console file, as a bare `0.45f` in the options-text reader, and as a double `0.45` in `HasLinearToe`. I'll move it to ImportSettings.h as one float constant, which is why this file now includes that header. Moving `HasLinearToe` onto the float constant changes the left side by about 1.2e-8. The cut still falls between the same two floats, because no float lies in that small gap below 0.451. I'll record that in a comment so nobody "fixes" it later.

`ThresholdFromText` currently runs the stored levels text through `std::strtod`. Those texts are stored texts, and numtext is how the rest of the program reads them. I'll switch it to `numtext::ParseDouble`, starting from 0.0 and ignoring the return value, so unreadable text still gives 0 as strtod did. The per-mille floor, the -1 for negative or NaN, and the clamp at the int32 maximum stay as they are. `ReadReal` keeps strtod on purpose. The command-line values for `-g`, `-u` and `-y` accept strtod's own forms, such as "inf", "nan", hexadecimal and overflow to infinity, and kyp2tiff leaves LC_NUMERIC at "C". I'll add a comment there explaining why the two readers differ. It still needs a check whether numtext treats any of those strtod-only forms differently in a threshold text, because that would change what gets stored.

Tests should pin several things. `-m` must match method names in any case and reject partial or longer words. `-q` with `Q` or `q` must still give quiet. The settings store must still treat keys differing only in case as the same key. `.kis` must be recognised in any case, including after a slash but not in a directory name. Threshold texts such as "0.5", negatives and very large values must map to 500, -1 and the int32 maximum. The linear toe must hold at 0.45f and just under 0.451, and not above.